Some views still hand their choices to QML selects as plain variant lists, such as the recents call filters, the recents number choices and the recording channels, while the select reads list models with "value" and "label" roles. Every option source should be such a list model, built from one shared option type.

This header currently declares isNoValue, sameChoice and the SelectOption struct next to the select's own code. The list model for options, OptionList, has its constructor defined in the file that also holds deviceToSelect. Any view that wants to expose OptionList therefore has to pull in the select header, and it ends up depending on device-specific code as well. I will move the option type, the two comparison helpers and the list model into their own widgets header. This header then includes that one and keeps only what belongs to the select, such as selectOptionsFrom. The comment about values being any QVariant, with an invalid or null one meaning "no value", should move there as well. I could keep QVariantList properties and convert them in QML, but then each rebuild would hand QML a fresh list. A list model that stays as one object and gets setRows lets numberOptions become CONSTANT.

Other code has to change too. RecentsModel builds its filters once in the constructor and its number options on each rebuild, and those number options are empty when there are fewer than two choices. The recording player's channels become a model. Any QML that reads these properties as arrays needs a look. The "All numbers" entry carries an empty QString value, and I need to check that isNoValue treats it as "no value". Tests should run QAbstractItemModelTester on each options model and compare the values of its rows, as the channels test will.